The ADIF export needs several fixes. RST_SENT and RST_RCVD come out swapped. The ADI file carries NAME_INTL, QTH_INTL and COMMENT_INTL fields, which ADI does not define. A QSO whose mode the radio table lacks (FT4, for example) is written with no MODE. In a contest QSO, SRX_STRING holds the whole exchange, report included. There is also no way to export ADX, the XML form of ADIF.

The export should:
- fix the reports and the exchange split;
- keep non-ASCII text whole in ADI, readable by both byte-counting and character-counting programs;
- write mode and submode for such modes;
- offer ADX output;
- skip, and name with a reason, any QSO that cannot be written.

Today `writeAdif` builds one ADI text straight into a string through `field` and `textField`. `textField` writes an ASCII-folded value and, when the text is not ASCII, a `_INTL` twin with the full UTF-8. `_INTL` fields belong to ADX only, so in ADI they are wrong. The normal-QSO branch puts `r.mySig` into RST_SENT and `r.hisSig` into RST_RCVD. That is backwards: "His Sig" is the report I gave him. `adifModeOf(int)` returns an empty mode for any code outside six cases, and `field` silently skips empty values. A QSO in a mode the radio lacks therefore gets no MODE at all, while `r.adifMode` is ignored.

For the non-ASCII ADI text, the tempting fix is to keep folding to ASCII. That loses the text. Writing plain UTF-8 with a byte length is correct by my reading here, but the header notes that ADIF's LENGTH counts characters. A reader that counts characters or UTF-16 units would then run past the data into the next tag. Instead I write the byte length and append one blank for every byte beyond the code-point count. A byte-counting reader stops exactly at the end of the data and skips the blanks as inter-field text. A character-counting reader reads the whole text plus some blanks, and still stops before the next `<`. Counting code points means counting bytes that are not continuation bytes (`& 0xC0 != 0x80`), which works because `utf8Of` has already converted Latin-1 input. The reader side needs a look so it accepts such files and also character-counted files from other programs.

ADX needs a different writer but the same fields. Rather than duplicate the field logic, I collect each record into a list of name/value pairs. Each pair is flagged as a text field (NAME, QTH, COMMENT) or as an application field (the reverse mode). One function then writes either form. In ADX, a non-ASCII text field becomes an ASCII element plus its `_INTL` element. Every other value is folded to ASCII. The reverse mode becomes an `<APP PROGRAMID="TAMREL" FIELDNAME="MODE" TYPE="S">` element. XML escaping covers `&`, `<`, `>` and `"`, and any byte below 0x20 becomes a blank, since XML 1.0 cannot carry control characters. The header goes into a `<HEADER>` element, and the note about UTC becomes an XML comment.

Modes: `adifModeOf` takes the record and returns an optional. It keeps the radio table and otherwise falls back to a lookup of `r.adifMode` by name, probably in a shared modes header that the reader also uses. A QSO with no mode ADIF knows is then skipped like one with no call or date. The problem message says which of these it is, including the unknown mode's name, and tells the user to correct it in the log.

Contest exchanges: `splitExchange` and `expandSentExchange` move out of this file, and `splitExchange` becomes aware of the exchange form chosen by `exchangeFormOf(o.contestId)`. SRX_STRING and STX_STRING then hold only what follows the report, and `isSerial` decides SRX and STX. RST_SENT falls back to `o.sentRst` when the sent exchange carries no report. This needs the new option fields (`form`, `sentRst`) and the header comment updated to match.

Tests should pin down:
- the swapped reports in the normal-QSO body;
- the exact padded ADI output for a UTF-8 name, a Latin-1 QTH and a euro-sign comment, with no `_INTL` anywhere and a round trip through `readAdif`;
- the ADX prologue, header, APP element, ASCII/`_INTL` pair and escaping, plus the closing tags;
- the MFSK/FT4 style mode and submode;
- the skip message for an unknown mode.